The drill logic still carries window concerns. A question reports where its numbers and answer box go as raw twip offsets. The end-of-practice question text and title are written into shared module fields rather than handed back. The pupil's answer to that question is stored in a shared field, and the drill state gets a restart flag whose documented meaning is "run the window's load handler again".

The drill should instead say which of the three places each item takes, and return the end-of-practice question with its title. It should report plainly that a new practice must start. This keeps the core usable and testable without assumptions about any particular window.

Right now `Domanda` returns `sinistraNumero1`, `sinistraNumero2` and `sinistraRisultato` as twip values taken from `kPostoSinistro`, `kPostoCentrale` and `kPostoDestro`. The window only moves labels to those x positions. The core has no reason to know the frame's geometry. What it decides is ordering: which item sits left, centre or right. So I replace the twip constants with a three-value `Colonna` enum. The window then owns the 100/4000/8000 table and indexes it by the enum. Because it indexes by `int(colonna)`, the enum must keep the order `Sinistra`, `Centrale`, `Destra`, and the window's array must match.

One edge case is `disegnata == false`. The struct defaults used to be 0 twips and will now be `Colonna::Sinistra`. Neither should be applied, because the comment promises that the labels and places stay as they were. The window still needs to honour `disegnata` before moving anything.

The end-of-practice question has the same problem. `verifica` writes `r.Messaggio` and `r.TitoloMsg` and sets `finePratica`, and the window reads the shared module to build the box. Returning `messaggio` and `titolo` in `Verdetto` keeps the whole verdict in one value, which a test can inspect directly. Likewise, `rispostaFinePratica` currently stores the answer in `r.RispostaMsg` and sets `s.Ripartenza`, a flag defined in terms of rerunning the load handler. Its boolean result already carries the same fact. So I drop the `StatoOperativo` parameter, the `RispostaMsg` write and the `Ripartenza` field. The result then just means that a new practice must start. On No, the function still empties log slots 1 to `kOperazioniPerPratica`.

Some other code has to follow. The implementation file and the exercise windows must move to column values and to the returned message and title. Anything that still reads `r.Messaggio`, `r.TitoloMsg`, `r.RispostaMsg` or `Ripartenza` needs a look, because those are no longer written on this path. `StatoOperativo` now describes the drill's state between steps as kept by the practice, presumably in `core/Pratica.h`, rather than as per-window variables. The header's include also changes to `core/Strumenti.h`, which is probably where the helpers it depends on now live. That should be confirmed.

Tests should pin down several things. The column triple for each shape: shape 1 is left, centre, right for number 1, number 2 and result. Shape 2 is centre, right, left. Shape 3 is left, right, centre. A fourth-practice verdict should have `finePratica` set with the expected `messaggio` and "FINE ESERCITAZIONE" as `titolo`. `rispostaFinePratica` with No should return true and clear the log slots. Any other answer should return false and leave the log untouched.